After reading the right operand's value, `ReadRightOperand` walks the operand's text again from its first character to find where the operand ends. That repeats work the number reader has already done. I want the end position found from what the reader already knows, with a full walk only when its result cannot be trusted. The reported rest position must stay exactly as it is now for every input, including odd ones: stray signs, repeated points, lower-case or dangling exponent letters, and blanks.

Today `ReadRightOperand` gets the value through `ReadNumber(rest)`. It then starts a character loop at index 0 of `rest`, handling a leading sign, digits, one point and one exponent letter, and sets `restStart` from where that loop stops. The number reader has already walked most of that text, but `ReadNumber` returns only a value. I'll call `detail::ScanDecimal` directly and take the value through `detail::ValueOf`. That leaves the scan in hand: how much it consumed, where the mantissa ends, and whether it saw a digit. The loop can then start at `scan.consumed` with its state already filled in. It still has to run after that point, because the operand may continue past the reader, for example with an exponent letter that has no digits or with a second part.

The seeding is only valid when what the reader took is exactly a prefix of the operand's text. If `rest[0]` is neither a sign nor a digit or point, the reader has probably skipped blanks, so I fall back to the full walk. The same applies when the reader took a lower-case 'e' or 'd' as the exponent letter, since the operand rule accepts only 'E' and 'D'. I also seed only when `scan.anyDigit` is set. The loop's `point` flag must be correct after seeding, or a later '.' would be accepted. So `DecimalScan` needs a `point` field, set in `ScanDecimal` when it passes the decimal point. The exponent state comes from `consumed > mantissaEnd`. Presumably a sign that disagrees with the value is still handled before this point, but that needs a check.

The shortcut must never change the result, so the test uses a slow reference that follows the rule character by character. It generates 100000 random texts after "^" from an alphabet of digits, doubled points, signs, both cases of E and D, a blank, '*' and '('. A fixed seed keeps failures reproducible, and each case asserts that the reference and `restStart` agree.